When the desktop's scale changes while the window stays on the same screen, Qt before 6.6 sends the window no event about the new device pixel ratio. The cards and cloth then keep the pictures made for the old density and look blurry or wrongly sized until something else forces them to be rebuilt. The window should switch to pictures at the new ratio by itself. A test should cover this case where no event arrives.

Right now the pictures are probably rebuilt only when the window gets an event that TScala::CambiaRapporto recognises as a possible ratio change. The existing cambioDiSchermo test moves the window to a "doppio" screen and counts on those events arriving. On older Qt a desktop rescale produces none of them, so nothing reacts. What does reliably happen is a repaint. So TTavolo's paintEvent will compare devicePixelRatioF() with a remembered rapportoDipinto, which starts at 0 so the first paint counts too, and emit NuovoRapporto when they differ. MF connects that signal to AdattaAlRapporto through a queued connection, so the pictures are replaced after the current paint instead of in the middle of it. The cost is one paint at the stale ratio. I prefer that to polling, or to adding more event types to the event path, because those depend on what a given Qt version happens to send.

The new test, cambioSenzaEvento, needs to simulate the missing event honestly. I'll install an event filter on the main window that swallows every event CambiaRapporto accepts and counts them. Then I move the window to the doubled screen, wait with QTRY_COMPARE until the table's background picture reaches ratio 2.0, and reuse ControllaDensita at 2.0. Checking that the filter actually held back at least one event proves that the paint path did the switch and not the usual events.